When the relay hub broadcasts the network map, it sends to every connected session in one go. With thousands of clients this stalls the event loop, and signals queued behind the broadcast wait for all of it. Map broadcasts should stop holding up other traffic for that long.

Right now Hub::broadcast loops over sessions_ and calls send on each one within a single handler, then returns sessions_.size(). Nothing else on the io_context runs until every session has the frame queued. I'll turn the broadcast into a job that is resumed across turns of the loop. It snapshots the session ids and the frame, then sends to a fixed slice of them. If ids remain, it posts itself again to the io_context, so the Hub now has to keep that io_context reference. A session that leaves mid-broadcast is looked up by id and simply skipped. If a newer map arrives while one is still going out, it replaces the frame and the recipient list, and a flag stops a second chain of posts from starting. Shutdown ends the chain.

I don't use strand tricks or one post per session. One post per session would flood the queue, and a fixed slice size keeps the overhead bounded. After the last slice, the stored frame is released. A test should check three things: every live session gets exactly the latest map, sessions that close mid-broadcast are skipped without error, and a broadcast landing while another is in progress leaves only one posted slice.